The network group assembles the table it serves by merging the IP, TCP and UDP sections by OID. This re-sorts every instance on each rebuild, and the result is not written in the group's resolved instance layout. The sections should instead be written in that shared layout and joined into one table without per-instance copying or re-sorting. An OID present in two sections must still be refused as a duplicate instance. Tables already written in an equal layout should be served without being laid out again instance by instance.

Today SnapshotTable::laid_out returns the table unchanged only when its layout pointer is the very same object as the target. Any other layout takes the Writer path. If the table has a layout, it is rewritten instance by instance. A provider that resolves its own layout, one with the same claims as the registry's but a distinct object, therefore pays for a full rewrite that changes nothing. I check same_claims first, and when it holds I just swap in the target pointer and return the table. On the network side, merge_sections does a k-way merge of sorted OID/value pairs into from_sorted, detecting a duplicate when two consecutive OIDs are equal.

Since every section will now be a SnapshotTable laid out against the group's layout, I can combine them structurally. I walk the claims. Each claim's object entry comes from the one part whose count is nonzero. Each conceptual table's rows come from the first part holding cells in it. A second part with cells for the same claim is a registration_conflict, "duplicate instance OID" with the part's OID at that claim. So is a second part with cells in the same non-scalar table, even under different claims, because rows cannot be spliced from two parts. Scalars (kScalar) have no owner. Afterwards number_cells renumbers the result. The parts must share the layout pointer, and I assert that.

Elsewhere, NetworkGroup::create resolves schemas.layout and the sections become shared SnapshotTables. Tests should pin down three things. Disjoint sections must combine to the same lookups the old merge gave. An overlapping claim must fail with the duplicate message. Two parts contributing different columns of one table must also fail. An equal-but-distinct layout must be accepted by laid_out without rewriting.